The form view can only move to the unit just before or just after the shown one, taking in the edits as it goes. A new find feature needs to jump the form to any datasheet row the same way Prev/Next does: edits committed, the file marked changed, and the Prev/Next buttons left in the right state.

Right now `previous()` and `next()` each commit, call `show(row)`, tweak `command[1]` and `command[2]` one step at a time, emit `scrollDatasheetTo`, and disable `command[3]`. The button logic only works for a step of one. `previous()` disables Prev at row 1 and enables Next below the last row. `next()` does the reverse. It leans on the state the buttons were already in. For an arbitrary jump that breaks, so I'll pull the shared tail into `Private::commitAndShow(int row)`. It sets both buttons outright: Prev is enabled when row != 1, and Next when row != lastRow(). This also covers a jump from the first row straight to the last.

`previous()` and `next()` keep their early returns and just pick the target row. `next()` on the last row still re-commits and re-shows the same row. The public `FormView::commitAndShow` needs a shown row and a target in the range 1..lastRow(), and otherwise does nothing. A test should check that jumping from row 1 to lastRow() disables Next and enables Prev, that edits are committed, and that an out-of-range row is ignored.